Building the key-frame index for a transport-stream recording still goes through the general demuxer, packet by packet, even when the code already decides key frames itself rather than trusting the container. For long recordings this is probably much more work than needed. Index transport streams by reading their video packets straight from the file instead, for H.264 and H.265 alike. The key-frame times, byte positions and end time must match what a full decode finds. Cancelling must still stop the scan, and other files must index as before.

Today `CAvIndexScanner::Scan` opens the file, picks the video stream, clears `out.entries`, and loops over `av_read_frame`. It records key frames against `stream->start_time` and tracks `lastEnd`. When `ownKeyTest` is set, the key-frame decision is already ours, so the demuxer adds little beyond splitting packets. For a transport stream a dedicated scanner can walk the 188-byte packets of one PID directly, which is probably far cheaper.

I'll try that path first, only when `ownKeyTest` holds. I build the scanner's video description from what the opened context already knows. The PID comes from `stream.id`. The codec is `kvxCodec`. The time base is the stream's. The first timestamp is `start_time`, or INT64_MIN when it is AV_NOPTS_VALUE. The base is in milliseconds. I also pass one frame's length in stream ticks, taken from `r_frame_rate`, or 0 when that rate is unusable. This lets packets without a timestamp be placed the way the demuxer would place them. On success I set `out.startTimeMs = base` and return. The scanner has to fill the entries and `endTimeMs` itself.

If the fast scan fails, I fall back to the existing packet loop. A cancelled scan returns false instead of falling back. Before the fallback I clear `out.entries` again, because a half-done fast scan may have left partial entries. Keeping the fallback means odd or unsupported streams still index as before. The test should make an H.265 TS of 6 seconds with 2-second GOPs and decode it fully. It should then require the index to have the same number of entries, with equal `timeMs` and byte positions, and `endTimeMs` of 6000.